The background-picture tests leave two paths unchecked. Every oversized picture they try is square or wider than tall, so nothing shows that a tall picture past the texture builder's pixel limit is also scaled down to fit instead of refused. No test loads a GIF either, although the GIF loader hands out its image unscaled, unlike the formats already tested. I want both cases pinned, so that a regression in either orientation handling or GIF backgrounds fails the suite.

The size test runs a table of rows through the detail-level sizing. For pictures beyond the pixel limit it has a square 11000 by 11000 row and a wide 16000 by 6000 row, and both expect 8192 by 8192 at detail 2. A tall picture is the obvious mirror case. If the fit logic compares only one dimension, or treats width and height unevenly, a 6000 by 16000 picture could be refused or come out the wrong size while the wide row still passes. So I am adding the transposed row with the same expectation, 8192 by 8192.

The second test writes one small picture per format (PNG, 8-bit and 16-bit grey PGM) and checks the format, size and a sampled pixel of the resulting texture. GIF is not in it. The GIF loader hands out its picture at its own size, so the background code has to do the scaling to the detail size itself. That is the part worth exercising. I am writing a one-pixel red GIF as a literal byte string, with its length given explicitly because it contains zero bytes. At detail 0 I expect a GL_RGBA texture 512 on a side whose pixel at (300, 200) is fully opaque red. A sample far from the corner shows that the single pixel really filled the whole texture, and the alpha of 255 shows the result is opaque.

Only tests change here. If either row fails, the fault is probably in the sizing or in the GIF scaling path, and I would look there next.